The four-character atom-name test on fixed strings reads four bytes from whatever text it is handed, so a shorter literal or a pointer of unknown length can be passed and read past its end. Only a text of exactly four characters should be accepted, with any other caller failing to compile.

Right now startsWithFour takes a const char* and does a memcpy of four bytes into a uint32_t, comparing that as one word. Nothing checks the length of the argument. A three-character literal such as " CA" compiles fine, and its fourth byte is the terminator rather than a space. A one- or two-character text gets read past its end. I could add a strlen check at run time, but that wastes the one-word speed the comment promises, since this runs for every atom of every model. So I'll make the parameter a reference to const char[5]: four characters plus the terminator. Then only exact four-character literals bind, and the mistake becomes a compile error.

Callers that pass pointers have to change too. named() in the pairing code needs to take a char array reference. backboneName iterates an initializer list of const char*, so it needs a static two-dimensional char array instead. Other callers probably need the same look. The test should static_assert, through a void_t detection trait, that const char(&)[5] binds while [4], [6] and const char* do not. It should also keep a run-time check that " CA " matches and " CB " does not.